Two test files each carry their own copy of the same helpers. One is the fake ffmpeg wrapper that slows down whichever step matches SLOWED_STEP and also links the real ffprobe. The other lists the "Talvian"/".Talvian" work entries in a folder. The copies are word-for-word duplicates, so a fix to one can easily miss the other. Both tests should use one shared definition with the same behaviour, so later changes happen in one place.

In this file, slowedCopyOf copies the tool and Localizable.json. It then writes a shell-script ffmpeg into Resources/bin. When SLOWED_STEP is set and appears in the arguments, that script execs the real ffmpeg with -re; otherwise it passes straight through. It marks the script executable with chmod 0755 and symlinks ffprobe next to it. The file also has a local workEntries that collects names starting "Talvian" or ".Talvian". The app-hosting test has the same script-writing code in AppHost and its own workEntries, with only the comment wording differing.

I am moving both into the shared test-support namespace as test::workEntries and test::installSlowedTools(bin). The support header gains a std::set include and doc comments. The support source needs sys/stat.h for chmod, plus Dependencies.h and TestSupport.h for require, shellQuote and writeFile. Each test file then pulls in workEntries with a using declaration and calls installSlowedTools on its bin folder. I am keeping the script text byte-for-byte the same so the -re slowdown behaves as before. The helper also creates the bin directory itself. That costs nothing here, since slowedCopyOf already made it, and it is convenient for any caller that has not. Error handling stays the same: the directory_iterator error code is still ignored, so a missing folder gives an empty set.

Nothing new needs a dedicated test. The existing tests that set SLOWED_STEP and compare workEntries before and after should pass unchanged. They are the check that the shared versions match the old copies.